The audio player in Tonvale can only play a recording at its own speed and pitch. When someone is learning a song by ear, they want to slow a hard passage down, or move it into a key that suits their instrument or voice, without leaving the app. Add speed (in percent) and pitch (in semitones) controls to the playback row, plus a way to return to normal. Play, pause, stop, seeking from the slider, timeline and chord strip, and looping should all keep working at the changed speed or pitch. The timeline's chords and key should follow the pitch shift so they match what is heard.

Today everything goes straight to the QMediaPlayer. toggle_playback, stop_playback and set_audio_position call `player` directly. The chord strip's and the timeline's seek_requested signals connect to QMediaPlayer::setPosition. The play button text reads player->playbackState(). QMediaPlayer cannot shift pitch independently of speed, so I'm adding a second player, PracticePlayer, that sounds the recording whenever speed or pitch is off neutral. The window header needs the new pointers: practice_player, speed_spin, pitch_spin and practice_reset_button. It also needs the slots set_practice_speed, set_practice_pitch and reset_practice, plus playback_state() and playback_position() accessors that answer for whichever player is active.

I don't want every caller to know there are two players. All user-facing actions will route through _practising(). The seek signals will go through set_audio_position instead of straight to the media player. A private _route_playback will hand position and play state across when the settings leave or return to neutral, with practice_route_ recording which side currently has playback. That way the plain path keeps QMediaPlayer's own behaviour at neutral settings. For looping, the practice player probably loops internally. So the timeline's seek-based loop should skip when practising, to avoid the audible gap a seek leaves. On load, the new source must also reach the practice player, and be prepared if practice is already active.

The pitch shift also changes what the timeline should show. I'll split out _show_timeline_song so the timeline's chord and key lanes are transposed by practice_player->pitch() and respelled for the shifted key. The key label and chord strip keep describing the recording as it is. The controls go at the end of the playback row, through _add_practice_controls. The layout test should pin down that order: a stretch, then "Speed", a spin box, "Pitch", a spin box, and "Reset". A test could also check that the timeline's bars() and key() move with the pitch while the strip's do not.